Sharing of GL textures between textures with the same source and settings goes wrong in two cases. If a texture takes another texture's source through copy() and keeps the same settings, it is never moved onto that source's GL texture. Its old GL texture is never released, and later disposals miscount the sharers, so a GL texture still in use can be deleted. If deleteTexture() is called directly on a texture, the next upload finds no cache entry. Both cases should leave every texture on the right shared GL texture, with correct counts and memory info.

Today the texture cache is keyed by the texture's current source. initTexture, cacheEntry, deleteTexture and deallocateTexture all look up sourceTextures_ through texture.source(). initTexture returns early whenever the stored "__cacheKey" equals the new key. When the key changes, it looks for the old key in the current source's entries, and if that entry's usedTimes reaches zero it calls deleteTexture, which again resolves through the current source.

That breaks once copy() swaps a texture's source. With equal settings the key is unchanged, so initTexture returns at once. The texture never joins the new source's entry, never raises its usedTimes, and never leaves the old source's entry, so that GL texture is orphaned. Afterwards cacheEntry resolves to the new source's entry, so disposing the copied texture decrements a count it never added to and can delete a GL texture the other texture still uses. If the key did change, the old key is looked up in the wrong source's map. The second case is separate. deleteTexture erases the entry but leaves "__cacheKey" in the properties, so the next initTexture sees an equal key and returns false. The unconditional dereference of cacheEntry in uploadTexture and uploadCubeTexture then reads a null pointer.

My fix is to remember, per texture, which source its entry actually lives under, in a WeakMap of shared_ptr<Source>. The "dispose" listener already uses a WeakMap keyed the same way. Holding a shared_ptr keeps the old source, and so its sourceTextures_ slot, alive until the texture has really left the entry. A weak reference or a bare identity would let that cache disappear with its GL texture still counted. The properties map cannot hold a source, so it stays the home of the key only. cacheEntry, deleteTexture and deallocateTexture all resolve through this remembered source. deallocateTexture also drops the texture's record. The deletion itself moves into one helper that deletes the GL texture, erases the entry, lowers info_.memory.textures, and drops the source's map once it is empty. That replaces the emptiness check that only deallocateTexture did.

In initTexture, "nothing to do" becomes: same key, same source, and the entry still exists. A missing entry after a direct deleteTexture is simply made again. The old entry is released only when the texture actually moves, and it is found under the old source. I capture the new entry's GL texture id before releasing the old one, so nothing reads through the entry after another map may have been removed. When old and new source are the same and only the key differs, the release targets a different key, and the source's map cannot become empty because the new entry is in it. A texture that was never attached has no remembered source, so every lookup returns null and does nothing.

After initTexture, uploadTexture and uploadCubeTexture can keep dereferencing cacheEntry. initTexture now always leaves the texture attached to an existing entry, and a short comment there should say so.

The tests should pin down both cases. In the first, two textures get GL textures 3 and 4. The first then copies the second and is re-set. Exactly deleteTexture(3) should happen, the first should end on 4, and memory should read 1. Disposing the first should delete nothing, and disposing the second should delete 4 and bring memory to 0. In the second, a texture is set, deleted directly, flagged and set again. It should get a new GL texture 4, texStorage2D should run twice, and memory should read 1.